The result panel's grid never tells the window when it is clicked, double-clicked or moved over. Code that hosts the panel has no way to react to these mouse actions. The window should be able to listen for all three. Mouse moves should carry the buttons and keys held, with the position in twips from the grid's corner, the way the panel's other mouse events report them.

Right now CtlVsResult only forwards the export button, through ExportClick, and onProgress. Nothing about the grid itself reaches the window. So I'll give the panel Click, DblClick and MouseMove callbacks, in the same std::function style as ExportClick. Each has an FGrid_ handler that calls the callback only if one is set, so a window that doesn't listen costs nothing. MouseMove takes short button and shift masks (1 left, 2 right, 4 middle; 1 Shift, 2 Ctrl, 4 Alt) and float X/Y in twips.

The Qt view has to feed these handlers. Click and double-click come from QTableView's clicked and doubleClicked signals. Those only fire on items, which is probably acceptable. There is no move signal, so I'll add an event filter on the viewport with mouse tracking turned on. It converts pixels to twips using logicalDpiX and logicalDpiY, and it returns false so the table still handles the event. A test should click a cell, send a Shift-held left-button move, and double-click. It should then check that Click comes first, that "MouseMove 1 1" arrives with positive coordinates, and that DblClick comes last.